Text helpers for trimming, lowercasing and truncating are duplicated. The bridge code keeps its own copies, while the model layer has shared Unicode-aware ones. The interrupt answer parser and the other bridge callers should use the shared model helpers, so that trimming and case checks behave the same across the app.

Today interrupt_result_from_answer reads the "error" string from the bridge's JSON answer and trims it with bridge::trim. It then checks it with bridge::ascii_lower against "not found" to decide whether the error adds anything beyond the status. Those helpers come from bridge/text_util.hpp. The model layer already offers trim_unicode and ascii_lower in model/unicode.hpp, so the same operations exist in two places. They could drift apart in what counts as whitespace. I am switching this file to model::trim_unicode and model::ascii_lower and replacing the include. The logic stays the same: empty or "not found" still counts as plain.

The other bridge callers change with it. The file and download error paths move cut_chars onto model::first_chars. The login, session and sync code take the same trim replacement. One file still includes text_util.hpp for trim_trailing_slashes, so I am not deleting that header yet. Whether its trim and ascii_lower can go away still needs a look. A test should pin that an error padded with whitespace, such as "  Not Found ", is treated as plain. It should also check that a non-empty error other than that is kept as trimmed detail.